Drill conversion works out its output path with its own copy of the rules that the main convert run uses for every file. The two copies can drift apart, so the path the drill test expects may not be where the run actually writes. There should be one definition of where a converted file goes, and both the run and the tests should use it.

DrillConvertedPath in the drill conversion code rebuilds the placement rules by hand. It returns Output if that is set. Otherwise it picks OutputDir or the file's parent folder, and adds the ".converted" infix only when there is no OutputDir. RunConvert repeats the same folder and infix choice inline, adds a third case for packages (the BesideFolderOf folder with no infix), and then overrides the result with Output. So there are two copies of one rule. I will move the choice of folder and infix into OutputPlaceOf, which returns an OutputPlace. The Output override and ConvertedTargetOf go into TargetOfFile. The Job struct in RunConvert will keep an OutputPlace instead of separate Folder and Infix fields.

Once that is done I can delete DrillConvertedPath, its header include in the test, and the Utf8Path include it needed. I chose shared helpers over keeping a drill-specific wrapper because any wrapper would still hide the logic the run actually uses. The drill test should call the same pair with package false and kDrillLayer. It should check that the result matches the "drill -> target" line printed by the run, for each of three setups: no options, Output set, and OutputDir set.